Charts currently identify their series only by the display name, which is English text that becomes wrong as soon as the name is translated. Code that needs to find a particular line, such as tooltips or tests that match drawn lines to table series, depends on that text. Money is also hard-coded as dollars: the income axis, its title and the note under the census-and-income chart always use "$" and US-style formatting. The wanted outcome is that series can be found regardless of language, and that money and dates on these charts follow the person's chosen conventions.

Today a ChartSeries carries a name that serves as both the legend text and the CSV heading. The trend tables build that name from a flock prefix plus the recipe's name, for example "mean EBV" or "sheep born". Chart code and tests then treat this string as the series' identity. The test that checks the chart against its table matches line series by name. Once names are translated, or two flocks' lines share a recipe name with only a prefix telling them apart, matching by display text becomes fragile. Money is formatted by moneyText, which hard-codes "-$" and grouped digits. The money axis calls it directly, and censusAndIncome has no way to learn the person's currency or date style.

I want a stable, language-free identity for each series. I'll add a small set of string_view constants in a series_key namespace, one per kind of series the charts draw: mean EBV, mean true value, sheep born, records, inbreeding, rams, ewes, lambs, net farm income and so on. ChartSeries gains a key. The key alone is not unique, so the identity is the key together with compared and a new flockID. flockID is 0 for "all together" and is set only when FlockChoice is Each. Deriving identity from the name would just move the problem, so the key must be separate from the name. SeriesRecipe gets a key field, and trendTable copies it into each series. I'll also add a money flag so drawing code knows when to show values with the person's currency symbol, rather than guessing from the name.

For money I'll drop moneyText from this header entirely and route formatting through Conventions, whose money(value, decimals) the axis will call. censusAndIncome takes a const Conventions& defaulted to {}, so existing callers keep compiling while the note can be dated and priced in the person's style. centsText stays for now; whether it should also move to Conventions still needs a look. The chart side needs a titleText helper that replaces '$' in a heading with the currency, and it should set the chart locale so value axes use the right decimal separator. Any remaining callers of moneyText must be found and switched.

Tests should pin down that every drawn series has a non-empty key. They should also check that the lines on the chart, grouped by their key identity, hold exactly the table series' point counts. The money axis labels should carry the configured currency rather than "$".